The profile page reloads from the server on every following-changed notification, even when the server made no change, such as a toggle that came back with no change. It should reload only after a change the server took, or when the page shows the user's follow state otherwise than the notification reports.

Today the kFollowingChangedNotification observer calls reloadProfile(false) whenever the page is loaded and either it is the viewer's own page (custom_ false) or the change concerns uid_. The notification only tells me the user ids and the resulting follow state, so I cannot tell a change the server made from an ending where nothing moved. The follow toggle's send path already knows ending.taken, so I am having postFollowingChange carry it and FollowingChange::fromNotification read a "taken" boolean next to "follow", through one small flag reader.

With that, the own page reloads only when change.taken is set, since its follow counts only move then. A custom page still ignores changes that do not concern uid_. Otherwise it reloads when taken, or when user_ exists and its isFollowed differs from change.follow, so a page that drifted from the server's state is still corrected. If user_ is null and the change was not taken, I skip the reload. A test should cover each of these cases, including a not-taken change whose follow state matches the shown one.